Computing where a batch's first unit ends can produce a pointer that lies outside the batch buffer, for example when the batch is shorter than the rest of a partly held unit. That is undefined behaviour. The boundary should be tracked without it, and arrival times should stay as they are today.

Today BeginBatch stores m_pFirstUnitEnd as data + (n - held - 1), and UnitTime compares m_pReached against that pointer. It uses m_firstUnitTime when the reached byte is at or before it, and m_batchTime otherwise. Nothing guarantees the offset n - held - 1 falls inside the batch. If the batch ends before the first unit completes, the pointer points past the end of the buffer. Just creating it is undefined, and so is comparing against it, even when the comparison gives the expected result. A pointer-overflow sanitizer would probably flag this.

I'll keep the batch start in m_pData and the boundary as a plain index, m_nFirstUnitEnd. UnitTime then compares the offset m_pReached - m_pData against that index. Integer arithmetic has no out-of-buffer problem, and the same <= comparison keeps today's results. The subtraction assumes m_pReached was set inside the current batch. Its default is nullptr, so callers that might ask for UnitTime before any ReachUnit need a look. The held >= n case also needs a look, since the index then wraps. A test should feed a batch shorter than the remaining first unit and check UnitTime with and without a sanitizer. It should also confirm that units on either side of the boundary still get the carried or batch time.